Resolving a branch's upstream currently leaks memory. Each call goes through libgit2's own upstream resolution, and that path loads the remote and its insteadOf rewrites. Sessions that refresh branch state many times grow without bound. Upstream resolution should give the same answer and fail the same way when there is no upstream, without leaking.

Today branch_upstream passes straight to git_branch_upstream through git_out_handle. As the header comment says, that path does a remote lookup that leaks. The remote-listing code has the same problem and now reads URLs from the configuration through helpers in git2/remote_config.h instead of calling git_remote_lookup. I want branch_upstream to follow that pattern. I take the branch's owner repository from git_reference_owner, open a read-only snapshot of its config, and get the upstream refname with branch_upstream_name from that helper. I pass it the config and git_reference_name(branch), then resolve the result with lookup_reference. A snapshot gives one consistent view of the config and costs little. For the snapshot I add repository_config_snapshot next to repository_config, wrapping git_repository_config_snapshot.

Edge cases: a branch with no upstream, or one whose upstream ref does not exist, must still fail with GIT_ENOTFOUND. That relies on branch_upstream_name and lookup_reference returning that code, which still needs a check. A test should compare the result with git_branch_upstream for plain remote-tracking and local upstreams, cover the missing-upstream case, and run the memory test, which now measures resident memory without malloc_trim.